Opening a Postgres archive only to read it still creates the archive's schema and tables when the database holds none. A reader pointed at the wrong or an empty database silently leaves an empty archive behind. Readers should make nothing: they should fail with a clear message that the database has no TQ-3 archive. Stations and archive import keep creating one as before.

Right now `PostgresConnection::open` takes the advisory lock and calls `prepareSchema`. That function looks for the archive first in the `tq3` schema, then in `public`, and otherwise goes on to make one. It cannot tell a writer from a reader, so every caller gets a new archive when the database holds none. I plan to pass a `createMissing` flag through `open` to `prepareSchema`. It defaults to true on `open`, so existing writer callers keep working unchanged. The check goes in as one more branch after both lookups fail, so archives already in `tq3` or in legacy `public` are found exactly as before. When the flag is false, the function returns an error built from `m_location`, the password-free form of the URL. That error also tells the user how an archive gets made. A separate reader-only `open` would duplicate the connect, transaction and lock logic, so a flag is simpler.

The flag also has to reach `PostgresEngine::open` and the `tq3OpenPostgresArchive` entry point, which gains a `bool createMissing` before the error pointer. Whatever loads and calls that symbol probably has to change its signature to match, and reader paths must pass false. That still needs a look. One test opens a reader against an empty database: it should fail with the new message, and afterwards no `tq3` schema should exist. Another test checks that a reader still finds an archive in `public`.